In a hand-edited catalogue where a directory in one disc carries an ID that a directory in another disc also uses, clicking the later node shows the wrong disc and the other directory's files. A click should always show the node's own disc and its own directory's files. This test must expect that.

The test hitWithUnusualID selects a search hit at Second > Outer > Shore. Its ID is either "2", which a directory in the disc "First" already carries, or text that is no number. The test then checks what the click shows. Today it expects the panel titled "First" and the file sand.txt when the ID repeats. That pins down the old rule that a click looks its directory up by ID, and the first disc in document order wins. A click is now meant to resolve to the node's own directory, as the new click tests in the other file expect. So for the repeated ID the panel should say "Second" and the list should hold shore.txt.

A non-numeric ID still shows its own disc with no files. That case stays as it is, and the selection and on-screen checks stay too. So I only change the two comparisons and the comment above the data function. The comment should describe the node's own disc and directory, not the one its ID leads to first.